Adding a product to the basket, or changing a basket line's quantity or price, freezes the whole window while the server answers and the basket reloads. On a slow connection the form stops painting and stops responding. These basket writes should happen in the background. Only the basket grid and its buttons should wait, with a visible busy sign, while the rest of the window keeps working. The basket must still come back as the server now holds it. Opening a stock's detail while such an update is still under way must show the right line once the update is done.

Today `AddToBasket` copies `sbilgi` into a `TSonucBilgisi` and calls `SepetEkle2` through `callRemote(*bagc, ...)` on the GUI thread. It then calls `LoadBasket()` when the answer is 1. `UpdateBasketLine` does the same with `SepetGuncelle2`. `ShowStockDetailForBasketLine` calls `UpdateBasketLine` and then `LoadBasket()` again, so an accepted change the server answered with 1 reloads the basket twice, one after the other. `OpenStockDetail` loads the basket synchronously if it is not open, then looks up the stock in `sepet`. Every step blocks the window until the server returns.

I want all of this to go through `RunBasketJob`. It runs work on a worker over a clone of `bagc`, queues jobs one at a time, and shows the fetched basket back on this thread. Once the work leaves the GUI thread, the worker lambda must not read `sepet`, the source dataset or `sbilgi`. By the time it runs, the user may have moved the cursor, or the list may have been refilled. So I read everything up front. For adding, a small `NewBasketLine` built by `FromRow` copies the stock number, barcode, name, VAT, price, the four discounts and `K`. The old `AddToBasket(ds::DataSet&, q, price)` stays as a thin overload so existing callers keep working. For updating, I copy the barcode, name, VAT and discounts into locals that the lambda captures by value. `sbilgi` is copied into a shared `TSonucBilgisi` that the worker reads from.

The proxy frees the record it is given. So I make the fresh `bilgim` inside the `callRemote` lambda rather than outside it. If the call is ever repeated, each attempt gets its own copy instead of reusing a freed pointer. The reload also moves into the job. Calling `FetchBasket` on the same worker connection right after the write means one job per action, and the result shows up together. An add fetches only when the answer is 1, as before. An update now always fetches, whatever the server said. That matches the old combined behaviour, since `ShowStockDetailForBasketLine` reloaded regardless. So I drop its extra `LoadBasket()` and leave a comment explaining why. `AddToBasket` gains an optional `then(bool added)` so callers can react once the line is really in.

`OpenStockDetail` is the subtle part. If a job is running or queued, the basket lines may change under it. I route through `LoadBasket` with a callback whenever the basket is not active or `basketBusy()` is true. The callback runs later, outside the caller's error handling, so it wraps its body in `reportingErrors`. It re-checks `sepet->active()` before locating, because the load might have failed. If the stock is not in the basket, it relocates the list row by `STOK_STOKNO` before calling `showForListRow`, since the list might have been refilled in the meantime. If that row is gone, it shows nothing rather than the wrong stock. When the basket is open and idle, `open()` runs at once, so the common path stays immediate.

Elsewhere, the grid and its buttons must be disabled and the busy animation started while jobs are pending. Keyboard handlers on the basket grid should ignore input when `basketBusy()`. Resizing should go by `basketBusy()` instead of `isEnabled()`. I still need to check every other `LoadBasket()` caller, because it no longer returns a bool and has become asynchronous.

Tests should cover several things. The window keeps processing events while an add is pending. An add that returns 1 ends with the new line in the basket, and the `then` callback gets true. A failed update still reloads the basket. Two quick actions are applied in order. Opening a stock detail while a job is queued opens the dialog for the right basket line after the job ends. The basket grid and buttons are disabled during a job and enabled again afterwards.